UTF-16 to UTF-8 conversion is written out by hand in several places on Windows: the system error text, the port table, and the CLI port listing. The UI already has its own helper. Every conversion should go through one shared helper, so behaviour stays consistent and the serial and CLI code can use it too.

SystemErrorText takes the wide message that FormatMessageW returns. It then calls WideCharToMultiByte twice with CP_UTF8 and an explicit length: once to size the buffer and once to fill it, clamping a negative byte count to zero. The port table's Utf8Of does the same from a pointer and a length. The CLI listing's Utf8Of passes -1 and then trims the terminating zero. These are three slightly different copies of one job. Meanwhile the UI already includes a WideText header under ui/win32. That header can't serve the serial library where it sits, so I'm moving it to serial/win32 and repointing the three UI includes.

Here I replace the hand-written block with Utf8FromWide on a wstring_view built from pszText and dwLength. The LocalFree cleanup stays untouched. Each helper overload needs tests: an empty input gives an empty string, a view with an explicit length excludes any trailing zero, the null-terminated form doesn't keep the zero, and non-ASCII text round-trips correctly.